The clock interface's member functions are named in PascalCase (NowUtc, NowLocal, MillisecondsIntoSecond, NowUtcInstant). Class members elsewhere, such as ClockWindow's, use camelCase. The interface and its implementations should follow that member naming, so code reads consistently.

The TimeSource interface declares NowUtc, NowLocal, MillisecondsIntoSecond and a virtual NowUtcInstant whose default calls UtcInstantOf(NowUtc()). SystemTimeSource overrides all four. ClockWindow's own members, like ruleHoldsNow, loadRegion and onDisplayTick, are lowerCamelCase, so calls such as services_.time->NowLocal() stand out. Free functions like UtcInstantOf, FormatTime and IsDst probably stay PascalCase, because the convention seems to be about members only.

This is a pure rename with no change in behaviour, so every override and caller must move together. Otherwise an override stops overriding and the build breaks. That covers SystemTimeSource's definitions, the FakeTimeSource in the tests, the bench SteppingTimeSource (whose addSecond I rename too), ClockWindow's callers, and SecondAlignedTimer::start. The same pass renames ClockSetter::changeClockTo and the store's flush and problem, so RecordingClockSetter follows. The `override` keyword makes any missed spot a compile error. The existing tests, including the display-tick test calling millisecondsIntoSecond, should pass unchanged apart from the call names.